The command-line tool can only print its analysis in the usual output formats. Users want a chart of the analysis from the CLI instead, written to the same output destination (stdout or the chosen file). Any bad chart request should be reported as input errors are reported today.

Right now runCli registers the setup and output options on the app, parses the reversed args, and validates input. It runs the analysis and bails out through badInput on an InputFault. Then it renders text with OutputOptions::render from the chosen format, the analysis and the setup, and hands that to emit along with outputOptions.file(). Nothing offers a chart, so I am adding a ChartOptions group registered next to the others. After the analysis succeeds, if a chart was chosen it takes over from the text rendering.

I keep the chart path as a branch in runCli rather than folding charts into OutputFormat. Chart rendering can fail on its own, so it returns a variant, and its InputFault goes through badInput like the others. The chart string still goes through emit with outputOptions.file(), so file output and write errors behave as for text. How ChartOptions parses and renders still needs writing. Tests should pin down three things: chart text reaches stdout and the file, a chart fault returns the bad-input code, and the unchosen path is unchanged.